The case-insensitive check that a file name ends in ".theme" is written out twice in the msstyles theme code, once in SaveToFile and once in LoadFromFile. Each copy lowercases the name by hand, and the two copies differ. The rule should live in one place and behave the same for both paths, so the save and load decisions cannot drift apart. It should also use the project's shared case-insensitive comparison.

SaveToFile copies the last six characters into a string (or uses an empty one if the name is shorter), lowercases it, and compares it to ".theme". LoadFromFile lowercases the entire file name up front, checks the size is at least 6, and compares the tail. Both amount to "ends in .theme, any case", but they are coded differently and each allocates a lowered copy. Elsewhere the project is replacing its many local tolower comparators (sameKey, sameName, equalIgnoringCase, a lower() helper) with one SameTextIgnoringCase from platform/text_case.h. I want this file to use it too, not keep its own loops.

I'll add a small file-local helper, isPackedThemeFile, in an anonymous namespace. It takes a string_view, requires size at least 6, and compares the last six characters with SameTextIgnoringCase. That assumes the shared function accepts string_view arguments, which I still need to confirm in text_case.h, and this file needs to include that header. LoadFromFile still reads the file before it checks the extension. Tests should cover ".theme", ".THEME" and mixed case, names shorter than six characters, and a name that is exactly ".theme". Save should return false for any other extension.